Memo columns such as DATASELECT arrive in the report packet as not fetched, and a later row request should read them from the database through the data service's connection. A report object created before the data service exists should pick up the same connection. Once the data service is destroyed, any row request should fail with the usual missing-connection error instead of reading.

The report's fetch leaves memo fields out of the first packet, and the state of column 2 is reported as NotFetched. A later AS_RowRequest on the pXsMsdj provider has to fill that value in. The report object has no connection of its own. It borrows the one the TDatas instance owns, so the row request must go through that borrowed connection every time rather than keep a copy taken at fetch time. That matters for lifetime. A TDatasBb built before TDatas exists probably has to bind when TDatas is created, and every binding has to be dropped when TDatas is destroyed.

The test pins this down. It creates one TDatasBb, then TDatas, then a second TDatasBb, and fetches through the second. Reading row 0 of the row request's packet should give "select * from KH" for column 2. After TDatas is reset, a row request through either report object should fail with "XsMsdj: " plus kMissing, so neither can reach a connection that no longer exists.